There is no way yet to add a dependency to a module. I want an `add` command that records the new dependency in the manifest and the lock. It should also capture snapshots of that dependency's agent cards, so that consumers get the cards as they were at the pinned commit.

The App class in this header declares verifyCommitTrust and other command helpers, but it has no add entry point and nothing that writes card snapshots. The new shared lifecycle steps (writeManifest, refreshExistingManagedBlock, Rollback) sit in the transaction files. The card snapshot needs the App's command context and a fetch through the Git runner, so it belongs on App as a const member rather than a free function. I declare add(args) and snapshotCardsTo, and include the a2a snapshot header for SnapshotResult.

snapshotCardsTo takes the cards folder, the Git URL, the dependency path (an empty one means "."), the commit, the dependency's manifest and a runner. A card named by a repository-relative path is read at that commit. The method never fails. Each problem becomes one of the result's errors, so add can decide what to do with partial snapshots. Tests should pin down the empty-path case and confirm that errors are collected rather than returned early.